The signal setup in install_handlers builds two sigaction structures the same way: zero the struct, set flags, empty the mask. It repeats those steps once for the SIGFPE handler and again on every pass of the loop for the termination and crash signals. This is a small cleanup. Build the action in one place so the two stay consistent, and keep the behaviour exactly as it is today.

Right now install_handlers zeroes a sigaction, sets sa_sigaction to on_fpe with SA_SIGINFO, empties the mask and installs it for SIGFPE. It then loops over SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGABRT and SIGILL, rebuilding an identical struct each time with sa_handler set to on_terminate and SA_RESETHAND. The only real differences between the two are the flags and the handler field. I'll pull the shared part into a small helper that takes the flags, zeroes the struct, empties the mask and returns it by value, and have the caller set the handler. I'm not passing the handler in, because the two cases use different union members (sa_sigaction versus sa_handler), and a single parameter would blur that. The loop struct is the same for every signal, so I build it once before the loop and reuse it; sigaction copies what it is given, so sharing it is fine.

Nothing else should change. The flag choices stay the same, including SA_RESETHAND, which on_terminate relies on before it re-raises. So do the empty masks, the SIGPIPE and SIGXFSZ ignores and the feclearexcept call. A test can check that after installation each listed signal reports on_terminate with SA_RESETHAND, and that SIGFPE reports SA_SIGINFO.